The host code writes out the "Object doesn't support this property or method" error, number 438, in full in three places. Two are in putProperty: when a name cannot be looked up, and when invoke fails for a reason other than a raised exception. The third is in callMethod. If one copy is changed and the others are not, the errors reported to scripts drift apart. The host should build this error in one place so every failure path reports the same thing.

At present putProperty builds an ExceptionInfo with 438, the member name and the fixed description in two places. The first is where getIDsOfNames does not return hresult::Ok. The second is where invoke returns something other than Ok or hresult::Exception. callMethod builds the same literal into *error when its status is neither Ok nor Exception. The three copies match today, but nothing keeps them matched. The meaning behind them, that the object has no such member or cannot be asked, is not written down anywhere.

I'll add a small helper in an anonymous namespace that takes the name and returns that ExceptionInfo. A comment on it will say when a host reports it. It stays file-local because only these two functions use it. I don't want to add a new public error type for this. Behaviour does not change. When invoke returns hresult::Exception, the ExceptionInfo the object filled in is still passed through untouched, and only the other failures get 438. The existing script tests should pin the result down. A "call" to a missing method should still print error 438 with the same description text.